Skin text controls today show a single line cut with "..." at their width, and they show only the fixed "Text" from the skin, whatever language is chosen. Skins need text that follows the current language and re-reads it when the language changes. They also need several lines of text broken between words, with "..." marking text that does not fit. Without this, translated labels and longer messages cannot be shown properly.

TVodaText now takes "Text" from the XML only when Text is still empty. It cuts it to one line through ShortenText, which already handles UTF-8 and appends "...". I'll keep the skin's attribute in FixedText and read a "Caption" key into CaptionKey. A LanguageChanged override looks the key up in the resources, falls back to FixedText when the table has no entry, and then calls update(). LoadFromXML calls it once. A string entity's text still wins over the caption, so the override skips the lookup when the holder carries a TStringEntity.

For wrapping I'll add a free WrapText beside ShortenText rather than inside Paint, so it can be tested with a fixed-width measure. It splits the text into paragraphs at '\n', then fills words while the joined line fits. A line with a single word wider than the width goes through ShortenText. An empty paragraph still counts as a line. When the text needs more than MaxLines lines (at least one line is always kept), the last line kept loses any trailing "..." and is trimmed whole characters at a time until "..." fits after it. Tests pin down word breaks, the cut-off marker, an over-wide word and a kept empty line. Paint still needs updating to draw the wrapped lines.